The chest tests check that chests off the map are refused and that the coordinate lists stay in step. They never check that a chest is found only where both of its coordinates match. A lookup that pairs one chest's x with another chest's y would go unnoticed. Cover that case.

The ChestsOffTheMapAreIgnored test adds chests, some off the map. It checks that the Chest_Xs count only grows for accepted chests, and that Get_Chest(1, 1) returns the chest whose first word is 4. Chest n is found through entry n of the coordinate lists. No test has chests that share only an x or only a y. So a Get_Chest that matched x in one entry and y in another, or stopped at the first matching x, would still pass. I also want Add_Chest still to accept these chests now that its room check looks only at the coordinate lists.

I'll extend the same test to add three single-word chests: (3,4) with id 7, (3,9) with id 8, and (8,4) with id 9, asserting that each add succeeds. Get_Chest(3, 4) must return 7, not a later chest that shares one coordinate. Get_Chest(8, 9) must return nullptr, because 8 appears only as an x and 9 only as a y, in different chests. A structured-binding loop over tuples keeps this short, so the file needs the tuple header.